The main window has no way to reach the QTC window, and no way to keep a QTC that was received. In serial-number contests the operator has to send QTCs from the log and record received ones. Wanted: a menu entry that opens the QTC window, and a menu entry that saves the text marked in the receive window as a received QTC. After saving, focus returns to QSO entry so logging goes on.

Today the main window builds and owns the contest dialog, the TNC window and the spot window, and the menu reaches each of them. Nothing holds a QTC dialog, though the console section already has OpenQtcWindow and probably the saving logic too. I will give MainWindow a qtcDialog_ member, created in the constructor next to contestDialog_, with an accessor like the others so tests can reach it. A "QTC window" menu action calls its OpenQtc. For saving I add a public SaveReceivedQtc that returns the contest::QtcResult code. It takes rxText_'s selected text and turns QChar::ParagraphSeparator into '\n', because selectedText uses those separators for line ends. It converts the text to Latin-1 to match the receive window and passes it to core_.console().SaveReceivedQtc, which asks its question and writes QTC.LOG. Focus then goes back to qso_ in every case.

Logic stays in the core. The window does only selection and focus, which keeps it easy to test.

Separately, when OpenQtcWindow gets kQtcNothingToSend, the window closes and nothing is seen. I will have the console show an information prompt, "No contacts left for a QTC", and the existing wiring test should assert that the message was shown.